Noise controllers (float, position, point3, rotation and scale) are not registered with the host's controller class registry, so scenes that use them cannot be created or loaded as those controllers. They should be registered alongside the other built-in controllers so they work like the rest.

RegisterControllerClasses walks a fixed list of class descriptors, covering the list, constraint, link, PRS and linear controllers, and calls AddIfMissing on each. After that it registers the generic controllers from HostGenericControllerConfigs. Nothing in that list covers the noise family, so lookups for those class IDs probably come back empty. The fix is to include the NoiseControl header and append Desc<NoiseFloat>, Desc<NoisePosition>, Desc<NoisePoint3>, Desc<NoiseRotation> and Desc<NoiseScale> to the same list. I'm not routing them through the generic-config path, because they have their own concrete classes rather than being table-driven.

AddIfMissing makes the call idempotent, so calling it more than once is harmless. I still need to check that each noise class supplies the descriptor traits Desc expects, and that its class IDs don't collide with existing entries. A test should call RegisterControllerClasses and assert that all five noise class IDs resolve to descriptors that can create instances. It should also check that calling it twice adds no duplicates.